The Intel HEX reader works, but it is one long function. Its record loop, line splitting, decoding and per-record handling all live in nested lambdas that share a dozen local flags by reference. This makes the reader hard to follow and risky to touch whenever another record check is needed. I want the reading split into clear pieces: finding a line, decoding its bytes and applying the record. Every outcome must stay exactly as it is today: the same error and warning texts, the same choice of which fault a line is refused for, and the same precedence between a reading fault and a conflicting record.

Today `parseIntelHex` builds its state as plain locals: the addressing `mode`, `base`, `lastEnd`, the `sawEof`/`sawCtrlZ`/`sawStart`/`warnedOrder`/`warnedEmpty`/`crOnly` flags, the position and line counter, and the `bytes` buffer. It then defines `refuse`, `fail`, `warn` and a big `scan` lambda that captures everything with `[&]`. `scan` splits a line (LF, CR LF or lone CR), skips empty lines, handles text after the end-of-file record, decodes hex with a fast path and an ordered slow path for error messages, checks length and checksum, and then runs the record-type switch, all inline. After `scan` returns, the function builds the image and sorts out the clash, the fault, the repeat warning and the end-of-file checks.

The problem is structural. Nothing separates the stages, so every piece of state is reachable from everywhere. Adding or reordering a check means reading the whole lambda. I'll move the reading into a small class in an anonymous namespace, `HexReader`, with `readAll` as the loop and `nextLine`, `decode` and `apply` as the three stages. `fail` and `warn` become member functions with the same bodies. I prefer a class over free functions that pass a state struct around, because the stages really do share mutable state and members express that directly. The alternative would mean threading a context argument through every call.

The reader takes a reference to the `ParseResult` because `warn` appends to `image.warnings` and the start-address records set `image.startAddress` while reading. `parseIntelHex` still needs a few things after reading: the assembly to build, `faultLine` and `fault`, `warningLines` for placing the repeat warning, `sawEof` and `crOnly`. Those stay public, and the rest is private. `refuse` becomes `refuseHex`, a free helper that resets `r` and returns it, with the same message format: "line N: " is prefixed only when the line is above zero.

The ordering rules need care. A clash found by `assembly.build` must still win over a reading fault, because `build` runs whether or not the read succeeded, and the clash is checked before `!read`. I'll keep that sequence and move the comment explaining it to where it now applies. `decode` must keep its check order exactly, so the same line yields the same message. Control characters come first, then length, then the missing colon, then bad digits (tab shown as "\t"), then odd digit count, then too short, length mismatch and checksum. `apply` reads `n` from `bytes[0]` again. That is fine only because `decode` has already guaranteed at least 5 bytes and a matching length. `decode` also indexes `line[0]`, which is safe only because `readAll` skips empty lines first. The handling of data after the end-of-file record, including `sawCtrlZ`, stays in `readAll` ahead of decoding, unchanged.

Nothing outside the file should need to change: the signature of `parseIntelHex` and what it returns stay the same. The `bytes` reserve of 260 and `assembly.reserveFor(text.size())` move into the constructor. Line counting must still increment before any fault is reported, so `nextLine` bumps `lineNo` for every line, empty ones included.

Tests should pin the behaviour the reshuffle could disturb. Each fault message should keep its exact text and line number. An earlier-line clash should beat a later reading fault, and a reading fault should come before a later clash. The repeat warning should land after a same-line warning and in line order among the others. "lines end in CR only" should still be appended last. Type 03 start addresses should still convert to their linear value, and a second start record should warn. An empty data record should warn once. A missing end-of-file record should report "no data records" when the image is empty and "missing end-of-file record" otherwise.